When a test opens a message box that it does not expect, the test program answers the box with its default button. It prints a line to stderr and the test still passes. Unexpected dialogs should fail the running test instead, so that silent regressions surface. Tests also need a way to inspect the application's state while an expected box is up.

Today the test main installs a responder that prints "message box (not expected by the test)" to stderr and returns platform::defaultResult. The BoxRecorder destructor puts back a responder that records nothing and prints nothing, and RealMsgBox's TearDown does the same. So after any recorder ends, an unexpected box is not even printed, and none of these paths fails a test. I want one function that reports an unexpected dialog through ADD_FAILURE, with its kind, title and text, and still returns the default answer. That way a test can never hang on a box. The test main, the recorder's destructor and RealMsgBox's TearDown should all reinstall this same guard rather than each writing its own lambda. Other dialog kinds may get responders later, so I'll group the guards under one install function and a shared failure helper.

I also want BoxRecorder to take a callback that runs while each box is up, before the box is answered. The startup test needs it to check which windows are visible when the fatal box appears. A test should pin three things. An unexpected box produces a nonfatal failure with that message. A box inside a recorder's lifetime produces no failure. A box after the recorder ends fails again.